The input reader works out where a partition's header metadata, index and essence begin in several separate places, and each place does its own arithmetic. Footer and fill keys are also tested differently depending on where the reader is looking. As a result, the index-based path and the byte-walking path can disagree about the same file, especially on a cut-short file or on one whose footer key marks it open. Every path should use one shared meaning for these layouts and keys, so that their verdicts on a damaged file match. The frame-locating step should only locate.

Today the layout of a partition is worked out in several places. `InputFile::metadataEnd` reads the pack's key and length, skips one fill item after the pack if there is one, and adds `HeaderByteCount`. `indexEnd` adds `IndexByteCount` on top of that. `sayRandomIndexPackCut` repeats the same sum for the footer. `EssenceWalk::pack` does it all again from raw bytes: it reads 64 bytes of the pack value, pulls the KAG size, BodySID, BodyOffset and both byte counts from hand-written offsets, then skips the fill and adds the counts. There is also a file-local `isFill` used only here. Four copies of the same reasoning can drift apart, and the negative-count and overflow checks are each written slightly differently.

The footer test has the same problem. `IsFooterKey` only checks that the key is a partition key of kind 04, so an open footer key passes. The walk's cut-key path sets `InsideFooterPack` only when `cutInPack` holds and `IsFooterKey` agrees. For the walk and the index path to reach the same verdict, I want one definition: a footer is a closed partition key of kind 04 (byte 14 being 02 or 04), and it can be recognised from 14 bytes onward. The shared `StartsFooterKey` does this, taking the byte count that was actually read, so that a key cut after byte 14 is still judged on what is there. `IsFooterKey` then becomes `StartsFooterKey` over all 16 bytes. The fill test moves to the shared `IsFillKey` with the same any-version rule that `isFill` had.

For the layout, I'll call the shared `PartsAfterPack` with the pack's end and its two counts, and use its `Index` and `Essence` places. A new `partsOf` reads the pack head, computes its end with `CheckedAdd`, and returns a default `PartitionParts` when that fails. Callers already treat a negative place as unknown, which I expect the default to be; that needs confirming. `readMetadata` takes `.Index`, `indexEnd` takes `.Essence`, and `indexCutShort` computes the parts once instead of twice. In the walk, `PartitionPackFields` replaces the hand-written offsets and its `Size` sets the buffer length. The walk then passes the pack's end to `readAhead` and to `PartsAfterPack`. I'll check that `PartsAfterPack` still rejects negative counts and overflow the way the removed code did, because the walk now only tests `essence < 0 || essence > fileEnd`. `sayRandomIndexPackCut` still skips a fill after the footer's index itself, now with `IsFillKey`.

While I'm here, the names are confusing. `Walk` is the result and `EssenceWalk` is the walker, so I'll rename them to `Walked` and `Walk`, and update every `Walk::AtFileEnd`-style use along with the header.

`locate` and `locateIndexed` take a `Frame&` only so they can copy `KeyOffset`, `TemporalOffset` and `Flags` from the index lookup. I'll drop that parameter so locating only locates. Before I do, I need to check whether anything else still fills those frame fields, and whether the handler gets them another way. The `SequentialReadHandler` construction also changes to the default constructor, which has to match its declaration elsewhere.

Tests should pin down the shared key rules. A closed footer, complete or incomplete, should be accepted, and open footers rejected at 15 or more bytes while still passing at 14. A header key should be rejected, and fewer than 14 bytes should never count. Fill should be accepted for versions 01 to 03 and rejected when byte 6 differs. `PartitionPackFields` should decode every big-endian field, including a BodyOffset of all ones read as negative. A file cut inside an open-looking footer key would also be worth an end-to-end check of which place the error message names.